There are two ways to ask whether a stored value is usable. Points and vectors go through a separate "coordinates valid" helper, while single fractions are checked with `Gueltig`. Both encode the same zero-denominator rule. I want one spelling of that check across the dialogs, so a point, vector or fraction is validated the same way everywhere and the rule lives in only one place.

Right now `KoordinatenGueltig` takes a point and checks that all three coordinate denominators are non-zero. Fractions are checked separately with `Gueltig`, and `KugelDefiniert` even checks `RadiusQuadrat.Nenner != 0` by hand. The sphere/line and sphere/plane computations in this file use `KoordinatenGueltig` on the support point, the direction and the normal before the null-vector test. I want a single `Gueltig` name that works for points and vectors as well as fractions, so I'm dropping `KoordinatenGueltig`. The cleanest shape is probably a `Gueltig` overload for `Punkt` (which `Vektor` shares) placed next to the fraction version. The call sites here then just read `Gueltig(G.Aufpunkt)`, `Gueltig(E.Normalenvektor)` and so on, with the same logic as before.

Every other user has to switch too, among them the edit dialogs, the append helpers, `SchnittwinkelBerechnen`, `EbeneDefiniert` and the simplify buttons. `KugelDefiniert` can use the fraction `Gueltig` for the radius. The behaviour must not change. A test should confirm that a point with any 0 denominator is still rejected, and that a null direction or normal still reports "not defined".